The monkey test lists every module window by hand. It includes each module's monkey header and writes a separate slot per window: scoreWindow, rcv1Window, rcv2Window and the others. When a module is added to the application, nothing makes its window get walked, so it is easy to ship a module with no random-walk coverage at all. I want the monkey test to follow the application's own module table. Every module listed there should get a walk. A module with no monkey should make the test fail loudly, naming what is missing, instead of being skipped.

Right now TestMonkey has a template Walk<Subject>() that builds the concrete monkey class against a freshly shown TForm1. Seven hand-written slots then instantiate it, one per window, and the file includes all seven monkey headers. The duplication is not the main cost. The real problem is that the set of walked windows is a second list, separate from the application's module table, and nothing ties the two together. So a new module gets no monkey coverage unless someone remembers this file.

My plan is to turn the subject into a runtime object. Each monkey registers a maker with a small registry, from its own file under tests/monkey. The test asks MonkeyFor(module) for a function that builds a std::unique_ptr<ModuleMonkey> from the form, and Walk then drives it through the ModuleMonkey base instead of a template parameter. The rows come from a data-driven slot, walk_data, which runs over Modules() and uses each entry's caption as the row name. That way a failing row still says which window broke, and MonkeyRun with its settings and figures reporting stays as it is. I prefer this to keeping the template with a hand-maintained list of rows, because only the module table can stop the list from drifting.

The key edge case is a module that is in the table but has no monkey. QVERIFY2 on the maker, with a message that points to tests/monkey/<module>_monkey.cpp, turns that into a visible failure instead of a silent pass. Self-registration through static initializers can be dropped by the linker if the monkey objects end up in a static library, so the build probably needs to link them in directly. This needs a check. Elsewhere, each monkey needs its registration, and ModuleMonkey needs a virtual interface that MonkeyRun::Walk accepts. The window tests are moving to a shared ModuleWindowTest fixture at the same time. The test should pin down one row per module-table entry and fail whenever a monkey is missing.